In skinned windows, the rows list shows the toolkit's own vertical scroll bar, drawn in the toolkit's colours inside the skin and doubling up the window's skinned slider. Only the skinned slider should appear, and the mouse wheel and keyboard should still scroll the rows.

CreateRowsList builds a QListView with uniform item sizes, no eliding, the skin font and the row's text and background colours. It turns the horizontal bar off already, but the vertical policy is left at its default. So once the rows overflow, Qt adds its native vertical bar. That bar ignores the skin's colours and sits next to the window's own skinned slider, which already scrolls this list. The simplest fix matches the horizontal case: set the vertical policy to Qt::ScrollBarAlwaysOff. Styling the native bar to match the skin would be more work and would still leave two sliders.

Hiding the bar with this policy only stops it being shown. The view still scrolls, so the wheel, arrow keys and Page Up/Down keep working. The skinned slider probably drives the list's vertical scroll value, and I need to check that this still works with the bar hidden. A test should confirm that no vertical bar is visible when the rows overflow, and that scrolling by wheel or keys still moves the view.